The shell's view of the desktop is one all-or-nothing interface (cuiDesktop), so anything that shows the controller must implement every duty at once: dialogs, windows, printing, status, clipboard and frame. The core should see these duties separately, so each can be supplied or tested on its own, and the main window still serves all of them.

Today MainWindow derives from QMainWindow and cuiDesktop, registers itself through app_.shell.setDesktop(this), and in its destructor clears the registration only if app_.shell.desktop() is still this. That lump interface ties the core to one object doing everything. The plan is for MainWindow to inherit ShellDialogs, ShellWindows, ShellPrinting, ShellStatus, ShellClipboard and ShellFrame, and to pass itself once per role through app_.shell.attach. I prefer one attach call taking all six roles over six setters, because roles then switch together and can't be left half set. Detaching becomes attach({}), and it is guarded by frame.isShownBy(this), so a window that is no longer the current one does not clear a newer window's roles.

The title is probably no longer mirrored into a screen struct, so the title test should read doc.images.caption() and still match the window title after reading beside the open image. Other users of setDesktop or desktop() still need a look.